When a SIGCONT (or another signal the pause handles) arrives just as a "press a key" pause ends, the terminal can stay in single-key mode after the program returns to its menu. The terminal should always come back to cooked mode when a pause ends, however signals are timed.

Today ~SingleKeyMode first restores gCookedMode through setMode, then puts back each previous handler for the signals in kHandled, then clears gKeyboard. Between the mode restore and the handler restore, the pause's own handlers are still installed and gKeyboard still points at the keyboard. A SIGCONT landing in that window re-applies gSingleKeyMode, so the terminal ends up raw after the pause is over. A later pause would then capture those raw modes as its cooked baseline and never fix them.

I'll block every signal in kHandled for the whole teardown with sigprocmask, and restore the caller's mask only after gKeyboard is reset. Any pending signal is then delivered to the program's own handlers, not the pause's. I prefer this to reordering the steps, because either order still leaves a window. The test should send a steady stream of SIGCONT while the keys that end the pause are typed, repeat this over several tables, then check that the terminal ends up cooked and the program exits cleanly.